A few test assertions sit in unbraced single-statement `if`s, as in the cell-width check in `EveryKeyTextFitsItsCell` and the exit-code check in `LaCopiaDirectaSoloPoneLoQueSeLeDice`. Assertion macros can expand into their own conditional, so some compilers may warn about an ambiguous `else`. The tests should compile without such warnings and read unambiguously.

In `EveryKeyTextFitsItsCell`, the one-column check is written as `if (ancho >= 0) EXPECT_EQ(...) << ...;` with no braces. The behaviour is right. It skips the first cell, while `ancho` still holds its initial value, and compares each later cell's width with the previous one. The problem is how the line is formed. GoogleTest's EXPECT macros probably expand into an if/else or switch construct. Placed directly under a bare `if`, that can trigger dangling-else style warnings on some compilers and gives a reader pause.

I will give the body explicit braces and change nothing else. The condition, the message text and the later `ancho = celda->width();` assignment all stay exactly as they are. The upload test's `if (c.fin != Fin::conexionCaida) EXPECT_EQ(guardia.exitCode(), 0)` has the same shape and gets the same treatment. I could silence the warning with a compiler flag instead, but braces fix the cause wherever the file is built. No new test is needed. The existing assertions should still pass, and the build should stop emitting the warning. It is probably worth searching the other test files for the same pattern.